The settings frame holds its video and audio panels at fixed pixel widths. Translated texts such as codec names, rate-control modes and labels get cut off when they are longer than the English ones, and so do larger fonts. The MP4 page scrolls vertically, but it can also be clipped at its side. The wanted result: the video and audio panels are as wide as their texts need in the chosen language, and they follow a language switch. The profile list and the advanced settings take whatever room is left and scroll when it is too little.

Right now createFrame pins the video panel to 280 pixels and the audio panel to 285. Those numbers only work for the texts and fonts they were tuned on. Both panels hold translated lists and labels, so in a wordier language or at a larger font size their contents overflow and get cut. The MP4 page sits in a plain QScrollArea with the horizontal bar always off. A page wider than the panel is therefore clipped at the right edge with no way to reach that part. The advanced panel's scroll area also forces its horizontal bar off, so once the video and audio panels grow, the advanced panel has no fallback when it is squeezed.

My plan is to stop fixing the widths and give both panels a Fixed horizontal size policy. They then get exactly their size hint, which comes from their contents. For that to work, the hints have to reflect the real content. The shared combo helper currently uses AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters, which hides how long the entries are. I change it to AdjustToContents. I also give it a Minimum size policy, because the cached minimum doesn't follow a refilled list while the size hint does. The Info buttons get a width computed from their text and style margins in place of 40 pixels. The long codec and rate-control rows move under their labels, so the label column and the field width don't add up. Those changes are in the other files.

The MP4 scroll area is the tricky part. A QScrollArea's size hint does not reflect how wide the widget inside it wants to be. With the video panel now sized from its hint, the page would be cut. I subclass QScrollArea so that minimumSizeHint and sizeHint report the page's minimum width plus the vertical scrollbar's width plus twice the frame width. The height stays as the base class computes it, so vertical scrolling still works. The scrollbar is counted whether or not it is visible, which keeps the width stable as the page's height changes.

A language switch changes the page's hint after construction, and the scroll area doesn't pass that upward on its own. So I override viewportEvent and call updateGeometry on LayoutRequest. The outer layout then re-queries the hint, and the panel widens or narrows with the new texts.

The profile combo is the exception to AdjustToContents. Profile names are the user's own and can be any length, so one long name must not push the layout around. I set it back to AdjustToMinimumContentsLengthWithIcon with a minimum of 12, so it takes whatever the row leaves. The advanced panel's horizontal policy becomes ScrollBarAsNeeded, so it can scroll sideways when the growing left panels leave it too narrow.

A test should build the settings frame and check that the video and audio panels are at least as wide as their minimum size hints. It should check that the MP4 scroll area's hint covers the page's minimum width plus the scrollbar and frame. It should switch the language, or set longer combo entries, and confirm that the panel's width follows. Finally, it should fill the profile list with a very long name and confirm the frame's width does not change.